The fuzz harness reads a Command file with its own copy of the main program's steps: count, store, then debug options. That copy can drift from what the program really does, and it already passes a different debug constant. The harness should read the Command file exactly as the main program does, so that fuzzing exercises the real code path. Any later change to that path should reach both.

In the harness, read_command_file allocates the first store with KLALCM("p", 1, 1, err). It then repeats the main program's sequence by hand: QGRCMF in counting mode, KLALCM("d") sized from NUMCM and CMST[0], QGRCMF again to keep the statements, and finally CMDBOP. It passes kDebugOptions where the main program's read_command_file passes kDebugLimit, so the two already disagree on one argument. I could just swap the constant, but that only patches the current drift. Instead I'll move the main program's sequence into a public function, read_command_store(unit, err), declared in run/main/main_program.h. It returns false when a step fails. The main program calls it, then goes on to handle the options-named Command file.

The harness keeps its own KLALCM("p") step and calls read_command_store only when that allocation succeeds. It can ignore the bool, since err already carries the failure. The includes for QGDEBG, the command table, command_file and debug_options can go, though I should first check that nothing else in this file uses them. A test should pin down that the harness and the main program leave the same KLCM contents (NUMCM, CMST, CMEN) for one input, and that an error at any step stops the steps after it.